Started on Windows, the program behaves as if it were on a Unix desktop. It refuses to open a window because neither DISPLAY nor WAYLAND_DISPLAY is set. File names given on the command line lose every character outside the ANSI code page. "/?" is not understood, and "--help" and "--version" print nothing in a console. The version it reports can also differ from the one in the window caption. Windows users need the command line, the start-up and the version answer to work as they do elsewhere.

The shared command-line file currently does parsing, the help and version answers, and also the system-facing pieces. ArgumentsAfterProgram decodes argv with QString::fromLocal8Bit. NoDisplayMessage reports "no display" unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, with IsSet as a helper. ToolkitOptions adds "-platform wayland" when only Wayland is present. All of this is POSIX thinking. On Windows, argv is the command line in the ANSI code page, so characters beyond it are already gone before decoding. There is never a DISPLAY variable there, yet there is always a desktop.

I could wrap each function in #ifdef blocks. Instead I am moving the system's side into one file per platform, CommandLine_posix.cpp and CommandLine_win.cpp, and leaving only the portable parsing and answers here. The Windows file reads the UTF-16 command line and treats "/?" before any "--" as "--help". There, NoDisplayMessage is always nothing and ToolkitOptions is empty. The header also gains UnusableArgumentMessage and ReachParentConsole. A windowed program has no console of its own, so the help and version answers must go to the parent's console. IsSet moves out with its callers. The build has to pick exactly one of the two files.

VersionText currently prints vireon::FileVersion from Version.h. The caption probably takes its version elsewhere, and on Windows that can differ, for example for an executable without a version resource. So I will make VersionText read ProgramFileVersion() from ProgramVersion.h, the same source the caption uses. Tests should check that NoDisplayMessage is nothing on Windows even with an empty environment. They should also check that arguments with characters beyond the code page survive start-up, and that "/?" after "--" stays a file name.